Today the exchanges the test window makes last only as long as the window. Once it closes, every request, response and log is gone. Every exchange should also be kept in a journal file, TestOrvek_journal.db, beside the program, or in the user's application data if that folder cannot be written. The window must never wait on the disk to keep it. If the journal is found damaged, the window should set it aside, say so in the status line, and start a new one rather than fail.

At present, HistoryPanel::NewEntry builds an ExchangeEntry up front, and Add keeps it in the in-memory ExchangeHistory. Nothing outlives the process. I am replacing that pair with Begin and End. Begin holds the pending entry, the form, and a start time. End fills in the outcome and the log, hands a journal record to a writer, and then adds the entry to the history. This way the journal gets the same log the window shows. The dialog's callers of NewEntry and Add still need updating to the new pair, and the dialog has to call KeepJournal with the program's directory.

The simpler route would be to open the journal and write to it directly from the panel, but that puts disk work on the event thread. Instead, a JournalWriter opens and writes on its own thread. Even the opening runs there, through an opener, so start-up never waits. Anything opening has to report, whether a damaged file set aside or no usable location at all, travels back to the window's thread through a QPointer-guarded invokeMethod. It is emitted as journalNote in code page 936 only while the panel still exists, so a closed window is never touched. The dialog still has to connect journalNote to the status line's tooltip.

The test should cover the damaged case and the round trip. It writes 3000 bytes of junk where the journal goes and opens the dialog. It then waits until the status tooltip says the file is damaged and kept as TestOrvek_journal.db.damaged-1 with a new journal begun. After one exchange against a scripted server, it reopens the journal and checks three things: that one record appears (waiting with QTRY, since the write is asynchronous), that its request equals the bytes the server received and its code is 1, and that its log matches the dialog's log text.